The notice shown when Orvel may not control Spotify still uses macOS wording. It tells people to allow control in System Settings → Privacy & Security → Automation, and it offers an "Open System Settings" button. On Linux neither exists. The notice should say instead that the user can allow Orvel to control Spotify when asked again, and offer an "Ask Again" button next to "Try again".

For PlayerAvailability::permissionDenied, the Notice tests currently expect the message "Allow Spotify control in System Settings → Privacy & Security → Automation." and the buttons "Open System Settings" and "Try again". The layout test also finds the first button by that macOS label to check its vertical position. The wording comes from a platform that has a central Automation pane. On Linux the sensible recovery is for Orvel to ask its own permission question again. The same Linux rewording is underway elsewhere, for example in the dashboard's widget row and the About text. I am changing the expected message to "Allow Orvel to control Spotify when it asks again." and the button list to "Ask Again", "Try again". "Try again" stays as the second button, and the ready state still reads "Waiting for Spotify.".

The notice strings and the button's action live outside these tests. I still need to check that pressing "Ask Again" re-prompts rather than opening a URL. The layout test looks the button up by label, so a missing button would dereference null. I am adding ASSERT_TRUE before measuring it. That test checks that the button's top sits exactly spacing below the text's bottom, 18 in full and 10 in compact. The text must not be truncated and must stay within 220 wide, so the new, differently sized message has to fit both rules.